When a box whose faces are not axis-aligned is turned into a contour surface, faces that should merge come back split into their triangle pieces. It happens near the origin and is worse at site-scale coordinates (hundreds of thousands of units out). Each planar face of a closed box should come back as one facet, whatever the orientation or distance from the origin, so outlines stay clean for real survey data.

FormContourSurface groups facets into planar faces using the plane equations from FormPlaneEquation. The grouping probably compares each facet's normal and offset d against a fixed tolerance. For an axis-aligned box the normals are exact, so this works. Once the box is rotated about two axes, each triangle's normal carries a small rounding error. Since d is the dot product of the normal with a vertex, that error is multiplied by the coordinate magnitude. At coordinates like 512345 in x and ten times that in y, d drifts far past any sensible absolute tolerance. Coplanar triangles then look like different planes and each face stays in pieces. Raising the tolerance would only move the failure point and risk merging truly parallel nearby faces. A better test measures whether the other facet's vertices lie within tolerance of the candidate plane, or compares d on a scale tied to the coordinates. I still need to look at where the comparison lives and choose one of these.

The test builds a 1×2×3 box with AddBox, removes duplicate vertices, rotates it by 0.3 and 0.7 radians about two axes, and offsets it by zero and then by 512345 in x and ten times that in y. After FormPlaneEquation it expects exactly 6 facets from FormContourSurface in both cases, with the offset printed on failure. The test needs cmath for the trigonometry.